When a host hides the plug-in's window without closing the editor, a preset dialog such as the save-name prompt stays open and modal, outliving the window. The dialog should close as cancelled when the window leaves the screen, saving nothing, so nothing is waiting when the window reappears.

Right now adoptWindow takes each AlertWindow into the dialogs list and keeps it until it ends. The editor is embedded in the host's window. When the host hides that window, the plug-in gets no notice: the embedded component still reports isShowing, so nothing here ever dismisses the dialog. A visibility callback on the component would not fire either. The only reliable signal is to ask whether the owner is really on the screen, which the toolkit's isOnTheScreen helper answers. So I will poll. A small juce::Timer member, OwnerWatch, calls back into UserPresetMenu. It starts when a dialog is adopted and dialogParent is null, polls every ownerWatchInterval milliseconds, and stops once the dialogs list, with dead entries pruned, is empty.

When the owner is off screen, I call exitModalState(0) on every live modal dialog, so each ends as cancelled. I iterate over a copy, because a callback may change dialogs. A null owner is left alone. The test should embed the editor in a host window, open the save prompt, type part of a name, and then hide the host window. It should check that the prompt goes away, that the editor still reports showing, that no preset file is written, and that no modal remains once the window is shown again.